House cusp computation currently formats the sidereal time as display text and stores that string in its result, which mixes presentation into astronomy code. The result should carry the sidereal time as a number, and formatting should happen in the reports layer alongside the other angle texts.

Right now computeCusps fills result.siderealTime by calling a file-local siderealTimeText(angles), which snprintfs the hours, minutes and seconds fields into "%02dH  %02dM  %02dS ". That pulls cstdio into the house code. It also forces anything that wants the raw value to parse a string back. I'll make the cusp result hold siderealSeconds as whole seconds, computed as hours * 3600 + minutes * 60 + seconds. I'll move the formatter into angle_text next to solarConstantText, taking an int and splitting it with / 3600, / 60 % 60 and % 60. Keeping it in the reports layer matches how declination and solar-arc text already live there, rather than leaving a second formatter in the astro code.

Callers that read siderealTime need updating. The CLI JSON output now formats from set.siderealSeconds, and other users probably need a look too. The tests should pin down zero ("00H  00M  00S "), a typical value like 06:39:52, and 24 * 3600 - 1 giving "23H  59M  59S ". That last case shows the hours field doesn't roll over before midnight and that the two spaces and trailing space survive.